The fake print server used in our tests can refuse a request or close a connection before passing a request on, but it cannot cut a reply off partway through, the way a server that goes down or a dropped link does. This leaves untested the case where a reply starts arriving, even with a success status, and then stops. A PPD fetched that way should not count as fetched, and a failure should be reported for what actually happened. Tests need a way to make the server close each connection once a given number of reply bytes have reached the client.

Today the proxy loop forwards each queued reply piece to the client in full whenever the client socket is writable. It only counts the pieces sent. The existing `closing` flag is set only by CloseAt, which drops the connection at a chosen operation before its request reaches the server. Nothing can stop a reply after its first bytes are out, so the half-received PPD case cannot be reproduced. That case now matters because the PPD fetch is to check that the HTTP state is back to waiting, not just that the status is OK.

I'll add a per-connection count, `sentToClient`, and a server-wide byte limit that is set under `m_mutex` like CloseAt, with 0 meaning off. When sending, I cap the piece's size at what is left of the limit. The `std::min` inside the cap keeps the subtraction from underflowing. If nothing is left, I skip the `send` call entirely. Once the count reaches the limit, I set `closing` so the existing teardown path closes the socket rather than a second close path. A partly sent piece just stays at the front with `started` set. I'll also stop sending to any connection already marked closing, so no bytes slip past the limit. That also means a connection marked by CloseAt no longer drains to its client, which I should check against the existing tests. I still need to confirm that a closing connection is torn down even with data still queued for the client.

The limit applies to each connection separately, so every retry is cut at the same point. Tests should check that a PPD cut mid-body is reported as not fetched and the failure is reported rather than treated as silence. They should also check that the default of 0 leaves existing behaviour unchanged.